The agent magic string and version string are spelled out by hand in more than one place: the Python constant registry and the header cost estimate. If one copy changes and the others do not, Python sees values that no longer match the native side. Each value should come from one source shared by all of them.

Right now the registry exposes AGENT_MAGIC as the literal "KELDO-AGENT v1" and AGENT_VERSION as "1.0.0". Separately, header_estimate_cost computes its fixed overhead from its own copy of "KELDO-AGENT v1". These copies are kept in step by hand. I want agent/model.hpp to declare kAgentMagic and kAgentVersion as constexpr std::string_view values. The registry will include that header and take .data() from each, and header_estimate_cost will use kAgentMagic.size(). The other literals in that sum, such as "\nthread: ", are not shared, so they stay where they are.

The registry is a constexpr array whose entries hold a plain pointer, so two things must hold. The constants have to be constexpr. They also have to be built directly from string literals, because .data() only gives a null-terminated string when the view ends where the literal ends. Sizing kAgentMagic with a char array instead would also work, but string_view matches how the cost code already measures lengths. Other places that still write the literal probably need a look as well. A test should check that AGENT_MAGIC and AGENT_VERSION, read from Python, equal kAgentMagic and kAgentVersion exactly, with no trailing bytes. It should also check that the fixed cost is unchanged.